Several provenance helpers in this extension behave differently from the Python functions they mirror. `sha256_file` given an integer instead of a path reads from that file descriptor and then closes it, which damages the calling process. It should refuse anything that is not a path. An attribution submitter or job containing text that cannot become UTF‑8, such as a lone surrogate, fails, when any text should be accepted. The run fingerprint and the recorded parameters are computed by private C++ code rather than the module's own canonical-JSON and SHA-256 helpers, so they can diverge from the Python behaviour. All of these should match Python exactly.

Right now `sha256_file` passes whatever it gets straight to `qv::read_file`, which ends in `open()`. Python's `open()` accepts an integer as a file descriptor, so a stray int makes us read some unrelated descriptor and close it when the read finishes. That is a side effect on the process, not a quiet failure. I want to run the argument through `os.fspath` first. It accepts str, bytes and path-like objects and raises TypeError for an int. The call sits outside the try block, so that TypeError propagates instead of being turned into None. Only OSError from the read still maps to None.

`stripped_text` casts the stripped value to `std::string`. That cast encodes to UTF‑8, and a lone surrogate makes it raise. Python would just keep the str. So I keep the value as a `py::str` the whole way, return an empty `py::str` for a falsy value, and have `apply_attribution` test emptiness with `py::len`. The record then holds the exact stripped Python string, and the fields are still skipped when the text is empty after stripping.

`compute_run_fingerprint` and the parameters field of `build_provenance_record` call `canonical::canonical_json` and `sha256_hex` directly. Wrapping the result in `py::bytes` and `py::str` involves std::string round trips whose edge cases, surrogates included, probably don't line up with what the Python path would do. I could patch those conversions one by one, but `geometry_hash` and `sha256` already go through `module_fn("_sha256")`. Routing the fingerprint through `module_fn("_canonical_json")`, then `.encode("utf-8")`, then `module_fn("_sha256")` reuses the module's own entry points, so there is a single definition of canonical form and hashing. Any encode error then surfaces exactly as it would in Python. The parameters string gets the same `_canonical_json` treatment.

Because the fingerprint now returns whatever `_sha256` returns, its declared type becomes `py::object` rather than `py::str`. I need to check the header and any C++ callers that relied on a `py::str`. The canonical JSON module in another file is also being reworked: it now holds entry references strongly and supports duplicate key objects in a subclass's `items()`. That doesn't change anything here, but it is what `_canonical_json` probably leads to.

Tests should cover several cases:
- `sha256_file(0)` raises TypeError and leaves descriptor 0 open.
- A missing path still returns None.
- `pathlib.Path` and bytes paths still work.
- A submitter or job containing `"\ud800"` ends up in the record unchanged, and whitespace-only values are omitted.
- The fingerprint and the parameters field equal what the module's `_canonical_json` and `_sha256` produce for the same payload, including a non-ASCII payload.